Every test suite that drives the user-information management window creates it in the same hand-written way. Each declares a unique_ptr to TUserInfoMagForm with DestroyForm as the deleter, builds the form with CreateForm, and calls show(). The window tests, the search tests, the keyboard tests and the add/edit tests each repeat this boilerplate. If opening or tearing down the window ever has to change, every suite has to be edited, and they can quietly drift apart. I want one shared helper that every suite uses to open the window, so the tests stay consistent and simple to maintain.

Today this window test file defines its own Window alias, a std::unique_ptr over TUserInfoMagForm with a plain function-pointer deleter. It also has a file-local openWindow() that builds the form through CreateForm<TUserInfoMagForm>(), attaches DestroyForm, shows it and returns it. At least three other test files repeat the same alias and the same create/show lines. Some of them then do their own extra setup: activating the window, calling ShowAreaUser and focusing the grid, or locating an area in CDSAreaData. The shared part is exactly the creation, ownership and show. That duplication is the whole problem. Nothing is broken, but the teardown rule (DestroyForm, not delete) is restated in every file.

I plan to add a small shared test header, UserWindow.h. It will provide a UserWindow type for the owning handle and an openUserWindow() that does the create, attach-deleter and show sequence. Each suite keeps a local `using Window = UserWindow;`. That way the many `Window w = ...` declarations and the `w.get()`, `w->`, `*w` uses keep compiling unchanged. I prefer the alias to renaming every declaration, because it keeps the edit small and readable.

In this file the local openWindow() adds nothing beyond the shared steps, so I remove it. Every test here that opens the window calls openUserWindow() directly: the tree, selection, rights, indicator, delete, sync, escape, busy-database and column-width tests. In the other suites the local helpers do more than the shared steps. I keep openWindow() or openWindowAt() there and let them call openUserWindow() first, then do their own activation, ShowAreaUser or area locating. This only works if openUserWindow() still calls show() itself. Several callers depend on the window already being visible: qWaitForWindowExposed, setActiveWindow, and the checks on dxbrTool->Visible() and TabCtlProgress->isVisible().

Some edge cases need care. The rights test opens two windows in one scope, w and w2, so the helper must return an independent owner each time, not a cached one. nothingActsWhileASynchronisationRuns reparents the window into a QMainWindow with setCentralWidget(w.get()). It relies on the declaration order so that the window is freed before the host. UserWindow therefore has to keep the same destruction semantics, with DestroyForm running when the handle goes out of scope. Otherwise the host could double-delete it. If UserWindow is a unique_ptr with the same deleter type, nothing changes there. The Dialog alias in the add/edit suite is a different form, so it stays as it is.

Other files need work too. UserWindow.h has to be added to the test build, probably in whatever project file lists the test sources, and each suite needs the include. I still need to check whether any other test file spells out the same unique_ptr form and should switch over as well.

No new test is needed. The existing suites already pin the behaviour down, because they open the window, rely on it being shown, and destroy it at scope exit. They must pass unchanged. The reparenting test and the two-window rights test matter most, since they are the ones most sensitive to ownership and deleter behaviour.